When a scheme (settings set) is saved, or loaded in full, nothing is written to the message log. Only failures and partial loads leave a trace. Users need a log line confirming that a scheme was saved or loaded, with the file name, so they can tell that the operation worked.

Today SaveSetInteractive warns and returns an empty string when writing fails, but on success it returns the path silently. LoadSetInteractive warns when the scheme cannot be opened. When fewer than kSchemeLines lines are applied, it logs schemePartlyLoaded through s.log.logMessage. A complete load produces no message at all. So the log records problems and says nothing when things go right. The image tab's save path is gaining a similar confirmation, and these two paths should match it.

I plan to log one more message at each success point, through the session's message log. For the load, that means a final else branch after the partial case, so exactly one of the warning, the partial message or the success message occurs. I'll show only QFileInfo(path).fileName() rather than the full path, to keep the log short. The texts header needs two new translatable strings, schemeSaved and schemeLoaded. A test should check that exactly one log line, naming the file, appears after a successful save and after a full load.